The test harness header `database/testing/raw_data_base.h` is included in the wrong place in several test, fuzz and benchmark sources. It sits right after the file's own header, or wedged between unrelated `database/...` includes, so the include blocks are out of alphabetical order. This test file also has a couple of lines that don't match the project's formatting. I want these files to be clang-format clean, so formatting checks pass and diffs stay quiet.

In this file, `database/testing/raw_data_base.h` is placed directly under `database/database_task.h`, above the gtest include. That block is meant to hold only the file's own header. The other project includes sit in a sorted group further down, between `memory_journal_services.h` and `tests/fake_default_fonts.h`, which is where the testing header belongs alphabetically. The sibling files have the same defect: the header is stuck after the first `database/...` include rather than sorted in. I'm moving it into its sorted slot and leaving the main-header block alone, instead of regrouping everything. That keeps the change minimal and matches what clang-format would do with the existing include categories.

Two statements also need the formatter's treatment. The `communityNameAccessMask` Set call with its trailing comment runs past the column limit, so it wraps, with the comment staying on the last argument. The `controllerStandardTimeZone` EXPECT_EQ with its "already on: nothing" message is split across two lines although it fits on one, so it gets joined. None of this changes behaviour. The header is self-contained, so its position shouldn't matter, but it's worth building each touched file to confirm nothing relied on the old order. No new test is needed. The existing suites and the format check are what should confirm it.